Two parts of the page analysis ask nearly the same question: does a horizontal rule belong to the text sitting on it? One part decides whether a rule is a text rule, and the other detects underlines. Both check whether the rule reaches past the words and whether the words stand too far apart, but each carries its own copy of the reach and word-gap arithmetic. The copies can drift apart without anyone noticing, and then the two parts would judge the same rule and words differently. I want one shared definition, with behaviour unchanged for both callers.

Today `is_text_rule` gathers the items that sit on the rule and recomputes their extent inline. It takes the minimum x, the maximum right edge, the largest font size and the summed width. It pads the extent by max(0.75 × max size, 4) and accepts the rule only if it stays inside the padded extent and the words cover at least 0.6 of its length. It then sorts the items by x and rejects the rule if any neighbour gap exceeds max(2 × max size, 12). `detect_underlines` already gets the extent from `span_of` and checks it with `runs_past`, but it carries its own copy of the same gap loop. So the gap rule exists twice, and the extent and pad arithmetic exist once inline and once in the helpers.

I plan to pull the gap loop into a small free function next to `runs_past`. It takes the x-sorted indices, the items and the maximum size, and it returns as soon as it finds a gap wider than max(2 × max size, 12). Both callers will use it. In `is_text_rule` I replace the inline extent with `span_of` and the inline bounds test with `!runs_past(rule, span)`. The gap check then reads `span.max_size`. The summed width stays a local loop, because a span gives no total width and only this caller needs one.

The swap is only safe if `runs_past` pads by the same max(0.75 × max size, 4). It must also use strict comparisons, so that its negation matches the old `>=`/`<=` test exactly. I also need `span_of` to fill left, right and max size the way the inline loop did, including a max size that starts at zero. I still need to look at both helpers' bodies to confirm this before relying on them. The early return in the gap check changes nothing in the result; in `detect_underlines` the old loop just kept scanning after the first wide gap.

Tests should pin the boundaries for both callers. One case is a gap exactly at the threshold, which passes, and one just above it, which fails. Another is the 12-point floor for small fonts. A rule that overhangs the words by exactly the pad should still count, while one just beyond it should not. For `is_text_rule`, words covering under 0.6 of the rule must still reject it. Existing underline results should stay the same.